When a user picks a language under Tools > Language and the settings store refuses the write, a message appears, but the menu tick and the window texts still switch to the new language for the session. The next start then shows the old stored language. A refused choice should change nothing, so the session matches what the store holds.

Today the menu handler does several things before it saves anything. It clears every tick, ticks the clicked item, runs populateDictionary and only then calls SaveUserInformation. SaveUserInformation returns void, and so does SaveRegistryValue. SaveRegistryValue reports the failure through reportStatus in three places: a bad status on open, a store that takes no writes, and a bad status after sync. The caller cannot tell any of these apart from success. I'll make SaveRegistryValue return false at each of those three points and true otherwise. SaveUserInformation will pass that result on after LoadUserInformation has re-read the store, so User() still reflects what is stored. The header comment also needs to say that false means the user has already been told.

In the menu handler I'll save first. When the save fails, I'll tick whichever item matches the reloaded User().language() and return before translating anything. When it succeeds, I'll tick the clicked item and go on as before. The comparison is trimmed and case-insensitive, so I'll move it into a shared helper that populateLanguages also uses. The test should cover several ways the store can refuse the write: a read-only file, a folder that takes no new file, and a missing folder whose parent takes none. For each one it should check that exactly one message appears, that the tick and the texts stay in the stored language, that no selection window is translated, and that a fresh start shows the same.